The HEVC decoder rebuilds all of its per-picture tables from scratch for every picture. That means fresh allocations each time for the tile boundaries, the scan tables, the slice maps, the SAO parameters, the block grid, motion, and the copy of each plane that SAO filters from. On long streams this is steady allocation churn with nothing to show for it. The tables should keep their memory from one picture to the next. Output must stay identical, including when a buffer is recycled and a picture leaves CTBs undecoded.

Right now `make_pic_context` builds a new `HevcPicContext` by value. It fills width and height, the tile column and row boundaries (`col_bd` and `row_bd`, each seeded with `push_back(0)`), and the scan tables. It then assigns `slice_addr`, `slice_index`, `sao` and `block_info`, resizes `motion`, and returns the context. Calling it once per picture throws all of that memory away. My plan is to move the body into a `reset_pic_context` that works on an existing context, and leave `make_pic_context` as a thin wrapper around it. The decoder can then keep one context and hand it to each `PictureJob`.

Reuse means every field has to be overwritten, not appended to. The `push_back(0)` seeds become `assign(1, 0)`, or the boundaries would pile up across pictures. `slice_headers` also collects across a picture, so it has to be cleared. The other vectors already go through `assign`, which resets their contents while keeping capacity. `motion` only resizes, which leaves stale entries in place. That is fine because it is read only where the prediction mode is Inter, and `block_info` is cleared. The SAO source plane can live in the context too, so its copy reuses memory. Because frame buffers are recycled, CTBs that no slice decoded have to be zeroed after decoding, so nothing from an earlier picture shows through them or bleeds in through the filters. A test should decode two pictures with different tile layouts through one context and check the boundaries and output match a fresh context.